The FTP tool window is cramped at its default size. The site pages pane is too narrow for its three tabs, so their labels get clipped or scroll. The remote toolbar buttons take more room than they need. The status bar's first panel is pinned at a fixed width, so longer status messages get cut off. The layout should open with all site tabs readable, a roomier remote pane, and a status panel that can grow with its text.

The horizontal splitter `panes` starts its three panes at 260, 260 and 420 pixels. The site tab widget `PCtrlSites` has no minimum width of its own, so the splitter can squeeze it until the tab bar shows scroll arrows and only part of each tab label. I am changing the starting sizes to 300, 380 and 420. I am also giving `PCtrlSites` a minimum width based on its tab bar's `sizeHint().width()` plus a small margin. Tying the minimum to the size hint, rather than picking a fixed number, keeps it right if a tab label or the font changes. It also means the user cannot drag the splitter narrow enough to clip a tab, though by default the splitter can still collapse the pane completely. One edge case needs a look: the size hint is taken when `buildSitePages` returns, so any tab added or renamed after that will not update the minimum. For `m_remoteBar`, setting the tool button style to `Qt::ToolButtonTextOnly` makes actions like "Alpha Sort" show as plain text instead of in whatever style the toolbar inherits, which probably makes the bar more compact.

In `buildStatusBar`, `panel` uses `setFixedWidth(150)`, which cuts off `m_statusText` even though it has a stretch factor of 1 inside the panel. Changing it to `setMinimumWidth(150)` keeps the old width as a floor but lets the panel grow. `m_statusKind` keeps its fixed width of 80. To test: confirm `PCtrlSites->minimumWidth()` is at least its tab bar's size hint width, confirm the remote bar's tool button style is text only, and confirm the status panel's maximum width is no longer 150.